The console build offers no recording dialog. Clicking Record in the dial-out panel never lets the user type a name for the recording, and without one the Outlook journal entry cannot say which recording goes with the call. The console should offer the real dialog, as it does for help and the others.

Today MakeMainWindowParts fills in the console's window parts: the help dialog, closing the help window, and others. It never sets parts.recording, so the client has no recording dialog part to create when IDC_RECORD is clicked. RegisterClientResources registers the MeetMe, setup and help dialog resources, but nothing for a recording dialog. To fix this I set parts.recording to a factory that takes the main CTessarovalDlg and returns a std::unique_ptr<RecordingDialogPart> wrapping a RecDlg. I also call RegisterRecDlgResources next to the other registrations, because the dialog template probably has to exist before the factory is used. I add the RecDlg.h include, and while there I put the includes back in alphabetical order.

A test should drive the real dialog, the one titled "Start Recording", from the Outlook journal fixture. It types a name with an ampersand into IDC_RECORDING_NAME, clicks OK, and then posts the service's record answer. When the party's call ends, it checks that the journal entry contains the quoted "Call Recording Id" line and an attachment. The fixture wires parts_.recording the same way the console does.